In the Halvard test dialog, the preemption token box and the manual mode box are set to fixed pixel widths. With larger fonts or high DPI, their contents get clipped: a four-digit hex token or a value like "MANUAL Mode" does not fit. Both boxes should always be wide enough to show their typical contents, whatever font is in use.

Right now BuildControls only sets a maximum width on m_token (70) and m_mode (110). A layout may shrink them below that, and 70 or 110 pixels is not enough for the text once the font grows. The width never takes the rendered text into account. I'll set a minimum width from the widget's own fontMetrics().horizontalAdvance over representative text: "FFFF" for the token, since it is probably a 16-bit hex value, and "MANUAL Mode" for the mode. I'll add 20 pixels for frame and padding, which is a rough allowance and not a measured value.

I'll keep a maximum so the rows still don't stretch. I'll raise the caps to 80 and 140 so that a common font doesn't push the minimum above the maximum. With a very large font that can still happen, and Qt will then probably let the minimum win. I can't check any of this in a pure logic test. A widget test should assert that each box's minimumWidth is at least the advance of its sample string under the widget's font.